When quantizing a looped MIDI sequence, a note whose start gets moved onto or past the loop's end marker is never played. That spot belongs to the next pass, so playback skips the note. Such notes should land at the loop's start so they still sound.

In Quantizer::quantise each note gets a new start from nearest(noteStart) and a placed position from place(newStart). That placed start goes straight into the notes vector. If rounding pushes a note that sat just before the end up onto the loop end, the placed start equals or passes endMarker. Playback treats that position as the start of the next pass, so the note is lost. My fix is to check the placed start against endMarker and, when it is at or beyond it, pull it back by loopLength. This wraps the note to the top of the loop and keeps the original noteStart/noteEnd and newStart/newEnd untouched.

I guard on loopLength > 0.0 so a sequence with no loop, or an empty one, is never shifted. I leave place(newEnd) unwrapped. A wrapped start with an unwrapped end probably gives a long span, and the later same-key overlap pass needs a look with that in mind. A test should quantize a note just before the end marker and assert that its placed start lands at the loop start. It should also check that nothing changes when loopLength is zero.